Session parameter validation refuses bad input with only a text message, so a caller cannot tell which parameter failed without matching on the wording. Refusals should also say which setting is wrong (starting balance, leverage or lookback), and the trader-facing text should stay unchanged.

Today validate_session_params and validate_session_params_args return std::expected<SessionParams, std::string>. The first failing check returns its message, built with fmt::format for the balance and leverage ranges and a fixed string for a negative lookback. A caller that wants to point at the offending field, such as highlighting an input or mapping the refusal to a flag, would have to compare strings, and that breaks as soon as the wording or the formatted limits change. I'll make the error a small struct that holds an enum kind (StartingBalance, Leverage, Lookback) plus the same message. That keeps the displayed text exactly as it is, and it gives callers something stable to switch on. A separate error code would have split the information, and an enum on its own would have lost the formatted text. The struct gets a defaulted operator== so expected values still compare in tests. I'll mark both functions [[nodiscard]].

The validation order and the bounds stay the same. The resuming-checkpoint path in validate_session_params_args needs the same return type. Existing callers that read the error as a string probably need updating to use .message. In the test file, the three expected-error constants become SessionParamsError values that pair each kind with its unchanged text. The case table's expected type changes to match. That way each case pins down both which parameter is reported and the exact message, including the first failure winning when several inputs are bad.